The viewer offers no way to choose which skin a model wears. MD2 models often name several skins, and other pictures usually sit in the model's folder. Today the only option is "Load Skin from Model" or a manual load, and the user can't tell which skins exist, which one is showing, or whether a named skin is missing. File should list the model's named skins, each with the file it resolves to or a "not found" mark, then the other pictures beside the model, plus a way to show no skin, with the current one checked. The frame should also have a status line that reports problems with the model, such as triangle corners that point at texture coordinates the model lacks.

Right now the File menu ends with "Save View as PNG..." and "Load Skin from Model", both plain commands sent to OnCommand. Nothing in the frame lists the available skins, and the frame has no status bar, so anything the document wants to tell the user after a load has nowhere to go. On the session side, I'm replacing NamedSkinFile with SkinChoices, IsCurrentSkin and LoadSkinChoice. SkinChoices returns the named skins first, each with its first resolved candidate path, and then the pictures found by content in the model's folder. The frame only needs to present that list and act on the user's pick.

The menu's contents depend on the current model and its texture, and both change without the frame being told. So I'll rebuild the submenu when it opens rather than keep it in sync by hand. I'll attach an empty Skin submenu under File, keep pointers to the File menu, the submenu and its item, and rebuild whenever EVT_MENU_OPEN arrives for either menu. I rebuild on File as well as on Skin because some platforms only send the open event for the top menu. Keeping it in sync would mean hooking every load, drop and clear, which is fragile. The rebuild runs only when the user looks, so it costs little. Each time it runs I store the SkinChoices vector in skinChoices_, and OnSkinChosen maps the clicked id back to an index in that vector. A stale menu can't refer to a different list than the one it was built from.

The ids are a fixed range: kSkinNone, then kFirstSkinChoice up to kLastSkinChoice, then kSkinElsewhere, all handled by one EVT_MENU_RANGE. SkinChoices caps its list at kMaxSkinChoices, so I'll add a static_assert that the cap fits in the reserved id range. OnSkinChosen also bounds-checks the index against skinChoices_, and it ignores kSkinElsewhere because that entry only shows what is already loaded.

Some edge cases need care. With no current model, the Skin item is disabled and the submenu is left empty. Skin names are the model's own bytes, so before using them as labels I escape "&" to "&&" and replace control characters with "?", since a tab would otherwise start an accelerator. Named skins show their resolved path in parentheses, or "(not found)" and greyed out when the path is empty. Radio groups always check one entry. If the loaded texture matches none of the choices, I append a checked entry with the texture's file name so the check mark stays truthful. Only the first matching choice is checked, because one file can appear twice.

For the status line, I call CreateStatusBar(1) in the constructor. RefreshOptionsBar already runs after document changes, so it also sets the text from StatusLine(doc), and only when the text differs, which avoids flicker. The header needs the new handlers, the member pointers and the choices vector. It also needs public RebuildSkinMenu and SkinMenu accessors so tests can reach the submenu.

The test should build a model folder with a case-mismatched named skin, a named skin that resolves to a different extension, a missing skin, an extra BMP and a non-picture file. It should fire a menu-open event on File and check the exact labels, greyed and checked states, then click entries and confirm the texture changes and that "No Skin" clears it. It should also check the status text for a corner with an out-of-range texture coordinate. The existing menu-label test has to include the new "Skin" entry.